When the stamp stock has two rows of the same value, for instance one plain and one with a permanent-validity label, the solution detail always shows the label of the first such row. Confirming the solution also takes every stamp from that first row, even when the search used the other one. Quantities can go negative, and confirming the same solution twice drives them further below zero. The detail should name the row the search actually used, and the stock decrement should take from that row. It should fall back to other rows of the same value only when needed, and never leave a quantity below zero.

Today `AfficherSoluce` rebuilds the detail by parsing the composition text held in the solutions list. For each value it fills the permanent-label column with `CodeDuTimbre`, which works from the amounts alone and probably returns the label of the first matching row. `DiminuerLeStock` then walks each detail row, finds the first stock row whose euro and franc cells match, subtracts the full quantity with no lower bound, and stops. Once the solution is reduced to text, the identity of the row the search drew from is lost. With two rows of 0,50, the wrong label appears and the wrong row is emptied, possibly into negative numbers, while the other row keeps its stamps.

The search does know which stock row each entry came from, because entries of a composition carry `ligneStock`. So I keep the structured composition alongside each displayed row in `ListeSoluces`, exposed through `composition(ligne)`. Rows added only as text get an empty composition, and the text-parsing path in `AfficherSoluce` stays as the fallback for them. Duplicate removal and both sorts must now handle the row-plus-composition pair while comparing only the texts, so that what counts as a duplicate is unchanged. I considered encoding the row index into the composition text instead, but that would alter what the user sees and what the column sort compares.

The detail grid also needs to remember a stock row per line, so `ajouterLigne` takes an optional row, defaulting to 0 for unknown, and `ligneStock(d)` reads it back. `AfficherSoluce` builds the euro and franc cells the same way as before, formatted with two decimals and left empty for zero. It then takes the label from the remembered row. The stock may have been edited between the search and the display, so a small helper `ligneDuTimbre` checks that the row is in range and still holds the same euro and franc amounts. If it does not, the row becomes 0 and the label comes from `CodeDuTimbre` as before. Entries with a count of zero are skipped.

For the decrement, I order the candidate rows with the remembered row first, if it still holds that stamp, then every other matching row in stock order. I round the requested count with `ArrondiPair` and take from each row at most what it holds, skipping rows at zero or below, until nothing is left. Writing the loop guards as "not greater than zero" also stops cleanly on a non-numeric value. This gives the behaviour the test expectations now encode. A second confirmation of the same solution only takes what remains, so the old expectation of "-1" on row 1 becomes "0", with row 2 keeping "1". Stamps the stock no longer holds are simply not taken.

Edge cases to watch include a remembered row that has since been emptied or changed, rows outside 1 to `NombreLignes`, franc-only stamps with an empty euro cell, and the distinction between a detail built from text, where every row is 0, and one built from a composition. With no remembered row, the fallback order is plain stock order. Compared with the current first-match rule, the new rule also spreads the count over later rows instead of going negative.

Tests should pin several things. Two same-value rows should each lose their own stamps, and a repeated decrement should stay at zero. On a tie, the exhaustive search should keep the permanent-label row, and the detail should show that label. After a later stock edit, the shortfall should come from the other rows in order without negatives. A search-level test should check that each entry's `ligneStock` survives blank rows and franc stamps.